The warm compile service trusts too much and gives back too little. A caller waits forever on a service that is stopped, silent or sends a reply without end. The service compiles with its own rights and umask, not the caller's. Options that load code reach it. A flood of idle or half-sent connections can tie it up. It keeps its memory after a burst. A warm compile should behave like the caller's own cold javac: same output, same class file and mode, same failures. When the service cannot match that in time, the JDK should run locally, and the service should stay bounded and shrink again when quiet.

Today the javac client connects to the service socket, writes a TZC1 request and reads until the other side closes. It does no time limit and no size limit. Only a reply that stops part way is caught, and that is the one case the test file covers now. If the service is stopped or stuck, the batch hangs. If it streams a huge reply, the client keeps appending. The service then does the compile as itself. So it reads sources the caller could not read, writes where the caller could not write, and creates the class file under its own umask. That breaks the promise that warm and cold print the same bytes and leave the same files.

On the client I want a bounded wait, which tests can shorten through TZ_COMPILE_SERVICE_TIMEOUT_MS. Any broken answer, whether cut short, endless or silent, then falls back to the JDK in the batch. Only the JDK decides what the caller can reach, so the service must act with the caller's rights. Where it cannot match them it must decline. The request format probably has to grow to carry that, which is likely why stalled requests in the flood test already start with TZC2. The exact wire format still needs a look against the service. Options such as -processorpath load code, and they must stay with the local JDK.

To test rights without changing the test process itself, I give startCompile an optional launcher: a program and its first arguments, put in front of javac.pif. An `sh -c` wrapper with `umask 077` covers the umask case. `setpriv` with all capabilities dropped covers root. There I chown the source or the applet folder to 65534 and compare warm against cold. Each run reports the output plus the class file's mode, or -1 when no file exists. For an unreadable source I expect the service to decline, so servedWarm is 0. I plant SECRET_42 in the source because it would show in an echoed error line. For an unwritable folder I expect the service to serve, with the same error and no class file as cold. The setpriv rows skip unless the test runs as root and setpriv exists.

The broken-service test becomes data driven with three rows. One ends mid reply. One announces a 64 MiB output and then pushes 64 MiB. One says nothing and waits until the caller closes. Each must end in " \r\n" from a cold compile after exactly one connection, so the client has to stop reading by time or by size rather than trust the header. The connection setup moves to the shared socketAddress helper.

For the service, I start it with `--trim-after-ms 1000` so memory is trimmed after a quiet second instead of the usual minute. memoryIsGivenBackWhenQuiet runs the parallel compiles, then requires rss-kb under 160 MB at once and under 64 MB within the wait. floodOfConnectionsIsBounded opens 300 connections, half of them stalled after 64 KiB of a 4 MiB request. A compile must still succeed meanwhile, warm or cold. The service's thread count from /proc must stay below 64. Every flooded socket must be answered or closed before a shared two-minute deadline. A compile after the flood must then be served warm again.

Beyond this file, the program's keeper has to tell a stuck service from an absent one and replace it. The other test's stopped-service row exercises that. The client code moving into WarmCompile.h still needs checking against what these tests expect.